Users of the rename planner can only act on every file in a folder, and a partial rename only swaps literal text. Two things are wanted. First, a way to limit a plan to files whose names match a wildcard filter, such as "img_*0.JPG". Second, an option to treat the old text of a partial rename as a regular expression, with groups usable in the new name (for example "IMG_(\d+)" becoming "photo-$1"). A pattern that cannot compile, or that is blank, should be refused before any work is done. Files that do not match should keep their names and not be moved aside.

Today `_plan` checks the folder and the output folder, lists the folder with `list_folder`, and passes every listed file into a `NameJob`. A former runs with a keeping sink only when the mode row's `same_name` is `SameName::kept` and there is no output folder. Nothing narrows the listing, and the partial mode has no notion of a pattern. The settings probably already carry `files_filter`, `regex` and `case_sensitive`, but `_plan` does not read the first two.

For the regex, I want to compile the pattern up front, right after the folder checks and before listing. A bad pattern then fails fast and no directory is read for nothing. I only do it when the row has an old_text field and `settings.regex` is set. A blank pattern throws `missing_old_text`, which follows what the literal path probably does for empty old text. I keep the pattern in an optional local and hand the `NameJob` a pointer to it, null when absent, so the literal formers stay unchanged. A pattern that does not match must leave the name alone, as the date mode does. So a pattern forces the keeping path, the same as `SameName::kept`, unless an output folder is set, where a copy is always made. The partial former also needs to learn to use the pointer, and that change belongs elsewhere.

For the filter, I build a `FileFilter` from `settings.files_filter` and prune the listing with `keep_filtered` right after it is read. The existing empty-listing early return then also covers "nothing matched". Tests should pin down several things: a filter that keeps only matching names, an invalid or blank pattern that throws before listing, group substitution, and non-matching names that stay put. A benchmark can compare a filtered plan with a plan of all the files, and a pattern plan with a literal one.